When a new session starts, such as through Automatic Deal, an open score sheet keeps showing the previous session's rows until the next deal finishes. The open sheet should empty as soon as a new session begins, so it never shows stale scores.

Today AfterEvent refills FormScP1 and FormScP2 only when tw::Flow.ScoreBox.ShowCount moves past scoreBoxShown_. That happens when a deal finishes, and the score box is shown at the same point. Starting a session does not change that counter, so an open sheet keeps its old rows. I want the refill to also follow tw::Flow.SessionCount. I'll add a sessionShown_ member next to scoreBoxShown_, starting at 0, and refill when either counter has moved. ShowScoreBox must still fire only for a finished deal. So I compute the deal-finished condition once, before either counter is updated, and split the two actions.

The refill has to run before the score box when both happen in one event, so the finished deal is on the sheet when the box appears. I assume Refill on an empty session record clears the grid, and that needs a check. In the existing sheet test, after the deal-refill checks, Automatic Deal should leave cell (0, 2) of ScoreGrid1 empty.